The tree designer window has only an Options menu. Everything a user expects from the File, Edit, View and Tools menus is missing: importing a GEDCOM file, localising images, select all, finding a person, duplicating the tree, zoom, refresh, layout and revert, showing or hiding all child links, URL and place-key management, viewpoint management, and switching viewpoint. Users have to find these another way or do without. The designer should get a full menu bar with these commands. Options should stay in its place before Tools, and entries should enable or disable according to the current state when their menu opens.

Today buildMenus adds a single Options menu directly to the menu bar, and that is the designer's whole menu surface. The automatic layout step lives inline in AutoLayout: it locks updates, clears the selection, builds a kept SVGLayout, organises the tree, and rebuilds with the new grid size. It unlocks updates and reports a command error if anything throws. None of these actions can be reached from a menu. Several also depend on windows that belong to other parts of the program, such as the GEDCOM browser, the place-key editor and the viewpoint manager, which the designer cannot build itself.

For those outside windows I follow the pattern the class already uses for options dialogs. I add a static MenuDialogs struct of std::functions, with an accessor, and the program's main fills it in. If a hook is left empty, its command logs that it is not available instead of crashing. findPerson works differently: when no replacement is set, the designer's own search runs. I need PlaceKeyClass only as a reference, so a forward declaration is enough.

Each command gets a public mnu..._Click method so tests can call it directly. The zoom and child-link entries are thin inline wrappers over the private setZoom and showAllChildLinks. I want every entry to be findable by name, so menuEntry and menu look up objectName values. The Switch Viewpoint submenu is rebuilt when the View menu opens. All of its entries share the name mnuViewpointKey and route to mnuViewpointKey_Click with a key, and I keep that submenu in mnuSwitchViewpoint_. buildMenuBar builds File, Edit, View and Tools. Options then becomes a named QMenu inserted before the Tools action, not appended after it. Because addEntry takes a member pointer and a name, each entry gets its objectName as it is made. Each menu's _Click refreshes its entries' enabled state when it opens. AutoLayout should call mnuLayout_Click so the layout logic exists in one place. scrollCellIntoView supports Find Person bringing the found box into view.

There are some edge cases. An empty hook must only log. Finding a person can return a new viewpoint through sNewViewP, so a switch may follow. ResetInteraction now flushes the host's commands, because outside a command nothing else shows what the reset changed. Revert only makes sense after a layout has been kept, so its state on the Tools or View menu probably has to follow keptLayout_.

Tests should pin down several things: that Options sits between View and Tools; that each named entry exists; that the Switch Viewpoint entries list the tree's viewpoints and switch when triggered; that empty hooks log and do not throw; that the zoom entries set 20, 12 and 8; and that the entry states after mnuEdit_Click and the others reflect selection and tree state.